NTFS volumes formatted with clusters larger than 64 KiB, which NTFS allows up to 2 MiB, are not recognised. Their boot sector encodes sectors-per-cluster as a byte above 0x80 meaning a negative power of two (for example 0xF4 for 2^12). Today such boot sectors are rejected, and the recovery code that infers cluster size from MFT records also refuses anything over 128 sectors. Recovery and detection should accept every cluster size NTFS can actually have, and still refuse sizes it cannot.

In this recovery class, three places derive a sectors-per-cluster value. RegisterMftRecord gets it from a record's allocated size divided by its cluster count. RefineClusterSize does the same to correct sectorsPerCluster_. ReaderFor gets it from a found record's cluster bytes. Each one rejects the value unless it is at most 128 and passes IsClusterSectorCount. That caps clusters at 128 sectors, which is 64 KiB on 512-byte sectors. The boot-sector side has the same limit, because it reads byte 13 straight as the count. So a 1 MiB or 2 MiB cluster volume is rejected wherever it is seen.

The real rule is a power of two whose byte size is at most 2 MiB. The limit therefore depends on bytesPerSector, not on a fixed sector count. With 4096-byte sectors, 128 sectors is already 512 KiB, while 512-byte sectors allow up to 4096 sectors. I'll add one predicate, IsNtfsClusterSectorCount(count, bytesPerSector), that checks nonzero, power of two, and count ≤ kNtfsMaxClusterBytes / bytesPerSector. It takes a uint64, so the values computed here are checked before any narrowing cast. The old code checked the 128 bound first for the same reason. The boot-sector parsing and detection then decode the byte through a helper and apply the same predicate, so both paths agree.

Edge cases: q == 0 is rejected by the nonzero test, which replaces the explicit check in RefineClusterSize. A decoded shift of 32 or more must not shift at all. Casting spc to uint32 in GeometryWith is only done after the bound check, so it is fine. I should probably check whether IsClusterSectorCount still has other callers. Tests should cover boot bytes 0xF4, 0xF5 and 0xF6 on 512-byte sectors, rejection of 0xF3 (2^13 sectors, 4 MiB). They should also cover a 4096-byte-sector volume with byte 0xF9 (128 sectors, 512 KiB) being accepted, and an MFT record whose allocation implies 1 MiB clusters being registered.